The zip listing test file does not follow one formatting style. It puts `&` and `*` next to the name rather than the type, and opens class braces on their own line. It squeezes short member functions and lambdas onto one line, writes braced initializer lists without inner spaces, and has some lines far longer than the rest. The engine sources, the other zip tests and the test helper header share the same mix. This test file should match the project's single style so that reviews show only real changes and the code reads the same everywhere. Test behaviour must not change.

This test file exercises `TZipAccess` listing. It writes bytes with `writeBytes`, calls `setZipFilename`, catches `ZipStreamError`, and compares `DirEntries()`, the collected messages and the dir-update count. It is laid out in an older style. References and pointers attach to the name, as in `const QByteArray &name`, `const ZipStreamError &e` and `TZipAccess &`. `class ZipListingTest : public QObject` puts its brace on the next line. Tiny members such as `path()` and `initTestCase()` sit on one line. The lambdas in `init()` are single long lines. Initializer lists are written tight, as in `QList<QByteArray>{"a.txt"}` and `{{1036, text}}`. Its sibling files (the engines test, the builder header with `ZipMember` and `ZipBuilder`, the zip engine's deletion code and the callback helper) are being brought to the same style at the same time, so this file has to follow or it will stand out as the one exception.

The style I am applying binds `&` and `*` to the type, so it becomes `const QByteArray& name` and `TZipAccess&`. Class and struct braces go on the same line as the head. Function bodies always get their own block, even one-liners like `path()` returning `m_dir->filePath(name)`. Braced lists get inner spaces, as in `QList<QByteArray> { "a.txt" }` and `QStringList { text }`. Calls that run past the column limit break after an argument, and the continuation is indented one level instead of aligned under the open parenthesis. That last rule affects the two `QCOMPARE(list(...), QStringLiteral(...))` calls in the truncated-archive tests, and it splits the "ends after PK" and "ends after PK3" data rows so that the `<<` chain starts on the next line. The "ends after P" row is a couple of characters shorter and stays on one line. The `setOnMessage` lambda in `init()` gets its body on its own line. The short `setOnDirUpdate` lambda stays inline.

I could hand-edit only the most glaring spots, or leave the test files alone and reformat just the production code. Either way the tree keeps two styles, and every later edit that runs the formatter would churn unrelated lines in these tests. Doing the whole file in one go means later diffs stay small.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical. That covers `"K\xE4ltetechnik.rtf"`, the embedded-NUL name `QByteArray("ab\0cd", 5)`, `"xxPK\x03"`, the German error text and every expected message such as "Error 3 reading Zip file" and "Error reading Zip File". Wrapping a `QTest::newRow` line must not split a literal or change the order of the `<<` operands. The extra parentheses around `QList<...>` in `QCOMPARE` must stay, because the commas inside the braces would otherwise split the macro arguments. Comments such as "would reach past the end" stay attached to their statements. Rows that already used hand-aligned continuations, such as "empty archive" and "60000 bytes tried", should probably keep the layout the formatter produces for them, and I will check that it leaves them readable.

Nothing else in this file needs to change. The helper signatures it relies on, `writeBytes` and `ZipBuilder::add`, keep their meaning in the header, and only their spacing changes there too.

No new test is needed because behaviour is untouched. What has to hold is that the file still compiles and every existing case gives the same result: the listing order, the skipped bad first header, the truncated-archive errors with their dir-update counts, the streamed zero-size entries and the unopenable-file message. Running the formatter a second time should produce no further changes.